Every monitor line the engine logs currently travels to the window as its own notification, and the window holds those lines in its own pending buffer until it appends them. Under heavy traffic this duplicates the engine's log in the queue and the window, and the monitor copy can drift from the engine's list. The window should take the new lines straight from the engine's log whenever it refreshes. The test for lines arriving while the monitor is hidden and shown should match that.

Right now the engine sends a LinhaMonitor notification for each line and a LimpaMonitor when it empties its list. Aplica stores the lines in linhasPendentes_, and DescarregaMonitor joins them into one appendPlainText. I plan to drop both notification kinds. The window will instead keep a view of how far it has read (VistaMonitor) and, on each beat, ask the engine through NovasLinhas for what came after that point. The answer says whether the list was emptied since the last read, so the memo is cleared first, and it gives the count and the joined text of the new lines, which are appended in one go. I could have kept queuing the lines and only batched them better, but the engine already keeps MemoLog, so reading it directly avoids a second copy. LinhasMonitor has to work out the same result without moving the real view. So it copies vistaMonitor_, ignores the memo's text if a clear is pending, and adds the unread lines.

In the test, envia no longer needs to poll until the counts agree. Once the datagrams are handled, LinhasMonitor should equal the engine's list converted with DeWindows1252, whether the memo is hidden or not. That is the check to pin down. When the monitor is visible, the memo itself should catch up at the window's next beat, so I wait on mostradas() == esperadas(). The lambdas that define both of those have to come before envia. The notification tests that built LinhaMonitor items have to switch to another notification type, and the thousand-line clear test should assert limpou with zero lines.